The gallery's check for graphs with code-only parts misses a general linear least squares fit series whose basis function is set in code. Such a fit cannot be written out as a form, so the graph should count as having code-only parts, just as graphs with data sources do.

HasCodeOnlyParts walks every series in the TQvGraph2D. It returns true when a series carries a TDataSource in its "DataSource" property. It also inspects the series' class name and mangled typeid to catch classes defined outside the library. A TQvGeneralLinearLeastSquares is a library class and usually has no data source, so it passes both checks. Its basis function is probably a callable, though, which nothing declarative can carry. The gallery then probably treats that page as fully reproducible when it is not.

I plan to qobject_cast each series to TQvGeneralLinearLeastSquares and return true when GetBasisFunction() is non-empty. I chose a per-type check over anything generic because a callable is neither a property nor a subclass, so neither existing test would notice it. A fit with no basis function set should still fall through to the remaining checks. That needs the analysis header included. A test should cover a graph holding a fit with a basis function, which must report true, and one without, which must still report false.